When a write to a file output stream fails, the failure is reported, and then the stream's destructor tries to flush the same bytes again and reports the failure a second time. Also, the bytes that passed through the stream's buffer, which may be key material, stay in freed memory after the stream is gone. Each failure should be reported once, and the buffer should be wiped when the stream is destroyed.

Today `FileOutStream::~FileOutStream` returns early when the file is closed. Otherwise it calls `flush()` and logs any `plat::Exception` through `vlog.error`. If an earlier `writeData` failed on `fwrite`, the buffered bytes are probably still pending, so the destructor retries them, fails again and logs a second error for the same problem. I will have `writeData` set a flag (`writeFailed_`) before it throws, and have the destructor flush only while the file is open and no write has failed. I will also read `errno` into a local first, so nothing between the failed call and building the `plat::SystemException` can change it. The flag needs a member declaration in the header, and I still need to check that it is initialised to false.

The wipe is separate from the flush. `explicit_bzero` over `start.get()` for `bufSize` bytes has to run on every path, including when the file is closed, which the early return used to skip. `explicit_bzero` needs `<cstring>`. The input and hex streams need the same wipe, and the file input stream should turn off stdio buffering so stdio keeps no copy of the bytes. A test should make a write fail, destroy the stream and check that only one error is logged.